Today each ping reply or unanswered probe is timed when our reader gets to the line. If ping's output is held up, through a slow reader or a stopped process, the late lines all land on the same instant. That bends the latency timeline against the throughput measurements. Each probe should keep the time ping actually printed it.

Right now the ping reader stamps every parsed event with now_us(), the monotonic time at which the line is read. iputils ping can print its own wall-clock time before each line with -D, in the form "[seconds.micros] ". So the header needs to say that parse_ping_line accepts lines with or without that prefix. It also needs a separate ping_stamp_us that returns the prefix in microseconds, or nothing when a line has none. I keep the stamp out of the parsed event, so the parser's event types stay as they are. The caller converts the wall-clock stamp to the monotonic clock using the current difference between the two clocks, and never lets the result be later than the read time.

Edge cases: the header and statistics lines carry no stamp. A malformed bracket should yield nothing. Micros must be exactly six digits. The caller has to pass -D. The iperf interval lines need the same treatment: stamp them at the moment they are read, not when the main loop handles them.

Tests should cover captured stamped output from two iputils versions, and a wrapper that delays a real ping's output so the replies keep their printed times.